The device buttons in the main window do nothing yet. A button counts as available unless something marks it unavailable, so buttons whose features don't exist yet still look pressable. Double-clicking a row in the device list does nothing either. Clicking an action button should first pick the target device row, then apply whatever checks that action needs: an attendance-capable device, or a device that is not in the middle of an upgrade. After that it should run the action. Reboot, copying the device number, the device log and viewing the device should work from the window itself. A double-click on a row should open that device's view. A button should be enabled only when its feature actually exists.

Right now the window tracks availability the other way round. `setActionAvailable` adds a button id to `m_unavailable` or takes it out, and `updateButtonStates` enables every button that isn't on that list, unless it is attendance-only and the monitoring filter is active. No click handler exists for the action buttons and nothing reacts to a double-click on `kDeviceList`. So nothing happens when a button is pressed, and a feature that was never wired up still shows an enabled button.

I want each feature to arrive as a self-describing action: a button id, the checks it needs and a function to run. The window keeps these in a table. The window registers the built-in ones (reboot, device number copy, log, device view) from its constructor, and features living elsewhere register theirs the same way. Availability then falls out of the table. A button other than `kSearchButton` and `ui::IDOK` is enabled only if an action with its id is registered, and the attendance-only rule still applies on top. I prefer this to keeping `setActionAvailable` next to separate click wiring. With two mechanisms a button could be marked available without anything behind it, and the table makes that state impossible. If an id is registered a second time, the new action replaces the old one. The click handler looks the action up by id when it fires instead of capturing it, so a replacement takes effect without stale copies.

The checks go into one step that returns the context when everything passes. It first picks the row through `SelectTargetRow` and remembers it as the chosen row. Then it reads the IP cell and the HTTP port cell. The port goes through a new `platform::leadingNumber`, because the cell text may carry trailing junk and "8080abc" should read as 8080. The attendance check runs for the attendance variants and the upgrade query for the "usual" variants, against the window's `command::DeviceEndpoint`. Any failure ends the action quietly, since the helpers are probably the ones that already told the user why. The `std::optional<ActionContext>` result keeps runAction trivial.

A double-click is the awkward case. The list's activated row can differ from the row the selection step picks. The behaviour I'm keeping is that the address comes from the clicked row, while the port and channels come from the chosen row. There is no upgrade check, and the video window gets port 80. So it runs the select-only checks and hands `OpenDeviceView` the clicked row's IP with the double-click flag set. I bounds-check the activated row against `rows.size()` and bail out if it is negative or past the end. Two more helpers belong to the window because they outlive a single action. The first is a network-segment question asked once per address per run, whatever the answer; later asks for that address return Yes. The second is a video-window opener that other code registers. Until it is there, a short message says the window isn't available yet instead of crashing.

The header needs the new members and includes: the endpoint, the actions table, the confirmed addresses, the opener and the chosen row. `leadingNumber` also needs its declaration next to `toUpperAscii`. Someone still needs to check whether any other caller used `setActionAvailable`.

For tests, the existing monitoring-filter test expected some buttons to be enabled even though their features aren't registered in that setup. Those expectations no longer hold and should go, while the disabled-under-monitoring checks stay. I'd add tests showing that a registered action enables its button and that clicking runs it after the checks. A double-click should take the clicked row's address. The segment question should be asked once per address. `leadingNumber` should handle empty input, a leading non-digit and overflow clamping.